The failure-injection tests for the installer expect too much of a failed run. A failed install leaves a few things behind, and they are meant to stay. The staging folder stays until the next copy step. The install folder a fresh install made stays. Removing a fresh install's service writes an uninstall notice. A resume-folder write that broke half-way leaves a part file, which the next write replaces. A start-with-Windows value that could not match the settings also differs from the expected state. The tests should accept these leftovers and report the run-value case in their outcome. Uninstall runs must still be checked strictly on the install folder, the staging folder and the notice.

The injected runs are held to two states: the state before the run and the whole new version from a traced run. The snapshot is taken by a static `snapshot()`. Its `left_out` filter skips pending paths, the logs, the config backups and the user's local app data, and it compares everything else. The product's cleanup of failed runs is going away. `write_atomic` no longer deletes its `.part` file. `copy_step` no longer removes the staging folder. `put_previous_back` no longer deletes the uninstall notice after a fresh install. `install_steps` no longer removes a folder it created. After that, any injected failure in those paths would read as neither state, so the checks have to treat these leftovers as intended.

I am widening `left_out` rather than patching each expected snapshot, because these paths are residue whose content does not matter. It will skip any `.part` file under the resume folder. It will also skip anything starting with the `.new` staging prefix under the ferntracker program files folder, the install folder path itself, and the `notice-uninstalled.txt` notice. Skipping only the install folder's own path still compares its contents, which is what I want. Fixing the folder to the path under c:\program files is probably fine, because the tests install there; the uninstall's `again` arguments pass `install_dir` explicitly, so that still needs a look. The filter reads `resume_dir`, which is most likely a fixture member, so `snapshot()` becomes a const member function instead of static.

For an uninstall, the install folder, the staging folder and the notice are exactly what the run is judged on, so those three must not be skipped. I am adding an `uninstalling_` flag to the fixture. `trace` sets it from the job, and the `UninstallPowerCut` test sets it before `prepare`, since that test does not go through `trace`. The three paths are skipped only when the flag is false. The part-file rule applies in both cases, because a half-written resume file is equally harmless there.

The start-with-Windows registry value needs its own allowance in the outcome check. If the log has a line starting "run value not written: ", the run went on without the value, like the existing shortcut case. There is a subtler case too. The injected hit creates the settings file and the run still exits 0, so the settings cannot be opened and read as the defaults, and the run value follows those defaults. In either case I take the registry from the observed state. The file comparison stays strict, and the outcome is labelled "(start-with-Windows value not from the settings)" so it shows up in the results. I am factoring the log search into a small `logged` lambda so the shortcut and run-value checks share it.

The edge cases I want right are a few. The part-file rule should match only within the resume folder, not every `.part` file on the drive. The settings condition compares lowercased paths, since `hit` may carry different case. The settings condition only applies on success, so a failed run with a changed registry and no "run value not written: " line still has to match the previous state. The flag must be reset per trace, which assigning it from the job does.

The tests should pin down that failed installs with these leftovers pass as "previous state". They should check that an uninstall that leaves the install folder, staging or notice behind still fails. They should also check that the settings-create injection is reported under its own outcome label rather than as a mismatch.